Every player of the screen saver's show builds its own list of scenes and options from the project's settings. Each one also words its own message for when no picture can be shown. Scenes are numbered from 1, while the project stores them from 0, so the players have to convert back and forth. I want the show engine to read the whole setup from the parsed profile in one place, and to own the "no picture" message. Scenes should keep the project's 0-based numbering. Players also need to tell when a due scene is only waiting for its picture, so they can keep frames and waits right without guessing.

Today ShowSetup holds options, scenes, the splash and background flags, and the worker switch. Its comment says scene n is scenes[n - 1], so numbering starts at 1. Show uses 0 in m_currentScene and m_requested to mean "none yet" or "nothing being prepared". Every player fills a ShowSetup itself. I'd expect that means each repeats the loop over the profile's scenes and its own wording for failure. That duplication is the need here: one reader from the ProfileIni and one shared message.

I'll add readShowSetup. It calls readShowOptions and then readScene for n from 0 up to options.imageCount. That way scenes[i] is the project's scene i directly. To match, the engine's sentinel moves from 0 to -1 for both m_currentScene and m_requested, and the currentScene() comment changes to say -1 before the first scene. I keep hasSplash and hasBackground out of the reader. Only the player knows which pictures it can actually produce, so those flags stay the player's to set. I declare ProfileIni forward in the header rather than including it, so players that don't read profiles don't pull it in. The message becomes an extern char array, kNoPictureCanBeShown. The show reports it and players print it, so both use the same text.

Players also want to know when the phase is Waiting, meaning a scene is due but its picture isn't ready. animating() already counts that as changing frames, but a player may want to handle it separately, for example to poll the worker. So I'm adding a small inline waitingForPicture(). The private state also gains m_lastChanged, the box the previous frame touched, so the next frame can repaint it. It gains m_splashShown as well, so the splash is only counted once.

Edge cases: an imageCount of 0 gives an empty scene list, and reserve is handed imageCount cast to size_t. Any player or test that compared currentScene() against 0, or indexed with n - 1, has to be found and changed. Tests should check that readShowSetup keeps the profile's order with scene 0 first. They should check that currentScene() is -1 before the first scene and while the splash shows. They should check that waitingForPicture() is true only while a due scene's picture is still pending.